The test sources no longer match the project's agreed C++ formatting style. Braced initializer lists have spaces just inside the braces, C-style casts have a space before the operand, some short helper functions sit on one line, and long argument lists are wrapped in differing ways. Running the project's formatter over these files produces churn, which buries real edits in review and makes whitespace diffs noisy. The tests should be brought into line with the style so the formatter leaves them alone, with no change to what any test checks or how it behaves.

In this test file, the demo DAW image test and its helpers write braced lists with inner padding, such as `{ imageName, windowsName }` and `{ "/usr/bin/sha256sum", file.getFullPathName() }`. A default-constructed value is written `Product::PlatformAsset {}` with a space before the braces. The long `runProcess` and `runMacTool` calls are wrapped by hand, lining up continuation lines under the opening brace of the argument list. The nearby test files do the same, and also use casts like `(int) entry.permissions` and one-line bodies like the `text` and `parse` helpers.

The cause is that the style in force now has no padding inside braced lists, no space after a C-style cast, never puts a function body on one line, and fills lines up to the column limit before wrapping. The hand-wrapped calls break differently under those rules. So nothing is broken at run time, but the formatter rewrites these files every time it runs. That is the need I am meeting.

I could fix only the spots that look wrong by eye. I would rather apply the formatter mechanically to every affected test file. Hand edits would drift from the tool on wrap points, and the goal is that a later formatter run is a no-op. For the same reason I will not tune the rules to fit the existing code: the style is settled, and the code should follow it. Since this is whitespace only, I will keep it apart from any logic change so it reviews as purely mechanical.

The edge cases are the rewraps, where tokens move between lines. In `RebuildingGivesTheSameBytes`, the builder argument list now breaks after `"--padding-mib"`, not before it. The order of `ORVEN_DEMO_DAW_BUILDER`, `--output`, the path, `--padding-mib` and the padding value must stay exactly the same. In `MountsVerifiesCopiesAndRuns`, the `hdiutil attach` list is split at new places, and the `EXPECT_EQ` around the bundle-executable `runProcess` call now opens with the argument on its own line. I need to confirm that every string literal, the `-readonly` and `-mountpoint` flags, and the trailing `<< output` messages come through unchanged. The same care applies to the manifest fixtures in the other test file, where the nested `pack` object list is reflowed one pair per line and the `asset` and `app` lists are joined onto a single line.

Other test files need the same pass so the whole test tree is consistent. These include the disk image tools test, the manifest parser test and the install record test, where casts, one-line helpers and braced lists appear. Probably other sources outside the tests follow the same rules and are already clean or will need the same treatment. That needs a look with the formatter in check mode, not an assumption.

There is no new behaviour to pin down. The existing suite should pass exactly as before, with the same assertions and the same messages. The useful guard is running the formatter in dry-run or check mode over the test directory and expecting no reported differences. If the project's CI does not already do that, it would probably be worth adding, so that this churn does not return.